The TX-10 module and its sibling acquisition modules each hand-write the same software-trigger, trigger-preparation and trigger-done code, differing only in register numbers, the value that fires a trigger, and whether the enable register shows that the triggered frame is taken. I want the shared acquisition base to own this so each module only states its registers. TX-10's behaviour must not change: it fires with 1 and always reports done.

Today TX10_plat_mod overrides SoftwareTrigger, which writes 1 to kSoftwareTriggerRegister, and overrides PrepareSoftwareTrigger and PrepareExternalTrigger, which call ArmTriggerGenerator on kTriggerSourceRegister with true or false and kTriggerEnableRegister. It does not override TriggerDone, so it inherits the base version that returns 1. TX-20, TX-40 and TX-50 carry near-identical overrides but write 0 to fire, and they poll the enable register in TriggerDone. The plan is to give QV_acq_plat_mod the trigger operations itself, driven by registers that each module declares in its constructor through UseTriggerGenerator. Keeping a per-module override for each slot would leave the duplication in place, so I am not doing that.

TX-10 is the one module that breaks the common defaults, and both differences matter. Its fire value is 1, not the default 0, so I set fireValue to 1 explicitly. More importantly, its enable register does not tell when the triggered frame is taken. The shared TriggerDone reads the enable register by default, so I set reportsDone to false. That keeps TriggerDone returning 1 for TX-10, as it does now; otherwise the new default would start polling a register that does not report completion. I will note this in a comment in the constructor. The override declarations in the TX-10 header probably need removing as well. A test should check that a TX-10 software trigger writes 1 to the fire register, that each prepare call arms the source register with the right mode and then enables, and that TriggerDone returns 1 whatever the enable register holds.